A clicked notification's response can reach the application more than once, or stay stuck in the state file and never arrive. A centre marks each response as its own and only deletes it once the delegate calls the completion. When a process ends before that, the next centre hands the response out again. When a dead process's id has been reused, the response is never handed out. The operating system's service hands a response to an application once. Each response should reach exactly one centre's delegate, exactly once, even if the process ends right afterwards.

Today, runBatch calls claimResponses whenever a delegate is set. That function stamps every response that has no live claim with a ResponseClaim made of getpid() and claimToken_, and copies it out. handOut then gives it to the delegate with a completion. That completion runs responseRemoval through updateFromCallback, synchronously on the delegate's thread, to erase the entry from the file. claimIsLive treats any claim from this process as live. For other processes it probes with kill(pid, 0) and treats EPERM as alive.

This lets a response be delivered twice. If the application acts on it and the process ends before the removal is saved, the claim belongs to a dead pid and the next centre hands it out again. It also lets a response be lost. If the pid has been reused, or kill returns EPERM, the claim looks live and the response waits forever. Within one process, a delegate that never calls the completion pins the response for the life of the process. Tying removal to the completion is what causes all of this. Patching claimIsLive further, for example with start times or lock files, would still leave double delivery on a crash.

So I want the opposite trade, matching the system service: at most once. Inside the same locked store_.update that applies the batch, the centre takes state.responses wholesale with std::exchange and marks the state changed. It also records in Handouts which delegate took them, as responder. The responses are handed out only if the write is saved. If saving fails, the file keeps them for a later access. A response that has left the file is then lost if the process dies before the delegate sees it, and the class comment should say so plainly. The completion passed to didReceiveNotificationResponse becomes a no-op. Capturing the responder at take time means a delegate swapped in between cannot receive responses it never took.

Ordering matters. Previously everything was handed out after the operation finish callbacks. A finish callback may lead the application to end the process, so the responses must reach the delegate before any finish runs. Presentations can stay after the finish callbacks, so I am splitting handOut into handOutResponses and present. updateNow only delivers due requests, so it keeps queuing a present of its toPresent and never takes responses. updateFromCallback, responseRemoval, claimResponses, claimIsLive and claimToken_ all go away. With them go the need for signal.h and unistd.h here.

The stored model loses ResponseClaim and the claim member of StoredResponse. The serializer stops writing "claim". Old files may still contain responses carrying a "claim", written by a centre that kept them until the application finished. Re-handing those could duplicate work that was already done, so the parser drops any response that has a "claim" member. The header comment on parseCenterState should explain why. Code that builds a StoredResponse with four fields, such as the command runner and the round-trip test, needs updating. The malformed-state case that checked claim.pid's type needs replacing, probably with a check on the id's type.

Tests should pin down several things:
- With two centres on one state directory and a delegate each, a single click reaches exactly one of them once.
- After a batch that takes responses, the file holds none.
- A delegate sees the response before the finish of an operation in the same batch. For example, the finish can assert that the delegate has already recorded the response.
- A failed save leaves the response in place and hands nothing out.
- A state file whose response carries a "claim" parses without that response.
- The round trip keeps responses without claims.